When the folder tree gets keyboard focus while nothing is selected in it, for example by tabbing into it, it picks its first item on its own. The owner then hears about a selection change and loads the Desktop's files, even though the user chose nothing. Focus alone should select nothing: no current item, no selection-changed notification, and no entry in the back history. The arrow keys should still work after focusing, so pressing Down from the empty state moves to the first item. If the tree already had a current item, focusing it should leave that item alone.

CFileTreeCtrl is a QTreeWidget and does not override focusInEvent today, so it gets the stock view behaviour. When the view gains focus with no current index, it makes its first item current. That goes through the same path as a real selection. Our handling emits selectionChanged, so the owner loads the Desktop's contents, and the item probably lands in the back/forward history too. The cause is the base class quietly setting a current item, not anything the user did.

I'll override focusInEvent. It notes whether there was a current item, calls QTreeWidget::focusInEvent inside a FlagGuard on ignoreSelection_, and if there was no current item before but there is one now, sets it back to nullptr while still under the guard. The guard is already the tree's way of making programmatic current-item changes invisible to the selection logic, so neither the base class's change nor my reset should reach the owner or the history. I could instead try to tell focus-driven changes apart inside the selection handler, but that handler has no idea why the current item moved. I could also stop the base call entirely, but the view does other focus work that I don't want to lose. Wrapping the base call keeps the fix in one place. The override needs a declaration in the protected section of the header next to the other event overrides, and a QFocusEvent include.

For edge cases: if a current item already exists, hadCurrent is true and I change nothing, so returning to the tree keeps the user's place. Clearing the current item must not break keyboard navigation. With no current index, Down should still move to the first item, and the test has to confirm that.

The new test shows the tree, waits for exposure, focuses it with a tab reason and sends a FocusIn event explicitly. It then checks three things: currentItem is null, the selectionChanged spy count is 0, and BackCount is 0. After that, a Down key press must produce a current item. HistoryBackAndForward should also become more realistic. I'll size and show the widget and drive it with mouse clicks on the items' visual rects instead of setCurrentItem, so history is built from real user selections on a visible, focusable tree. It should assert that C is current after the clicks and then run the same back/forward expectations as before.